The service key option (RT_LICENSE) gets logged in full, the same as any other text option, whenever its value is logged. A key has no business in a log file. It should be recorded only as set or not set, while every other text option keeps logging its actual value.

Right now StringParameter holds a name, a default and a current value, and it has no notion of a value being sensitive. So anything that logs a text option can only print the value. Code outside the class can't tell the key apart from an install path, short of comparing names. A name check would be fragile. I'd rather the parameter carry the property and the place that declares RT_LICENSE state it. I'll add a kind to the constructor with a default of plain. That way every existing lf_make<StringParameter> call keeps compiling unchanged, and only RT_LICENSE passes the secret kind. The kind is const because it never changes after the parameter is built. A secret() accessor exposes it.

The class itself writes nothing to a log. The log-line code, probably lf_saveEntry's logText and any start-up dump of loaded values, still needs a look. Each of those places has to check secret() and print only whether the value is empty. A test should set RT_LICENSE and confirm that its value never appears in the log, only set or unset. It should also confirm that a plain option still logs its value.